Updates can add and replace files but cannot drop files the new version no longer ships. Stale files linger in the installation. An update should also remove the files it drops, in a way that recovery and rollback can undo or finish after an interruption.

Right now Replacement::Run moves and verifies every entry and syncs the changed folders. It then writes the journal as Complete itself, passing the entries and new_folders to Record. Once removals exist, that is too early. Files are removed only after every new file is in place, so declaring the run complete inside the replacement step would let recovery treat a half-finished removal as done. I'm taking the completion record out of Run, so Run ends at the folder sync. The new_folders parameter goes too, along with the vector include. The caller, probably the installer, then records Complete once removal finishes, with the whole change set.

Record now takes Changes, and the journal gains an entry kind, so UndoReplacement and the other callers of Record need updating. Tests should check that Run leaves the journal in the Replacing state, and that the state is Complete only after removal.